The transparent-bitmap drawing routine used by the speed button creates three memory DCs by hand and frees them with matching DeleteDC calls. To make the bitmap selections restore before each DC is deleted, it nests extra scopes. This is hard to follow and easy to get wrong when edited. A memory DC owner already exists, but it lives in the picture control's header alongside its own icon owner, so other drawing code can't use it. The routine should get its DCs from a shared owner in the graphics header and keep its drawing output exactly as it is.

Today DrawTransparentBitmap creates `image` and `mask` with CreateCompatibleDC and later creates `work` inside an inner block. It deletes all three explicitly. The braces exist only to control order: the TSelectObject guards for the image bitmap, the mask bitmap and the `colour` bitmap must run their destructors, putting the original bitmaps back into the DCs, before DeleteDC is called. The `maskBitmap` owner also goes before its DC, while `colour` goes only after `work` has been deleted. That works, but the correctness depends on where each closing brace sits. Anyone adding an early return would leak DCs.

The picture control's header already has TMemoryDC, which is exactly what this routine needs, and beside it a TIconHandle that copies TGdiObject line for line except that it calls DestroyIcon. Rather than include a control header from the speed button code, I want the owners to live in the graphics header. That header already holds TGdiObject, so I'll generalise TGdiObject into one move-only handle template that takes a free functor. TGdiObject and TIconHandle become aliases of it, and TMemoryDC derives from it with a constructor that calls CreateCompatibleDC. A null argument there means compatible with the screen. This removes the duplicated class instead of adding a third copy. The picture control header then drops both classes and its `<utility>` include, and still gets them through Graphics.h. Every existing user of TGdiObject, TFontHandle and TIconHandle needs to keep compiling against the aliases, with Get, Reset, bool conversion and move behaving as before. That still needs a look across the project. The `TBitmapHandle` name used here is probably one of those aliases too.

With owners for the DCs, the routine can be flat. What matters is declaration order, because destruction runs in reverse. The three TMemoryDC objects come first. Then come selectImage, maskBitmap, selectMask, colour and selectWork. On exit, selectWork restores the work DC before `colour` is deleted, selectMask restores the mask DC before `maskBitmap` is deleted, and selectImage restores the image DC. Only after all of that are the DCs deleted. Every selection is still restored before its DC is deleted, as the nested braces ensured, but now the declarations enforce it. `work` is created at the top instead of lazily, which costs nothing meaningful.

The edge cases barely change. If CreateCompatibleDC fails, the owner holds null and Reset skips DeleteDC, where the old code would have called DeleteDC on null. The GDI calls themselves are unchanged. The transparent colour still comes from the bottom-left pixel of the whole bitmap at row `info.bmHeight - 1`. The mask is still built with the image DC's background set to that colour. The destination still gets SRCAND with the mask and then SRCPAINT with the blacked-out copy, and its background and text colours are restored afterwards.

A test should pin down that the drawn pixels are identical. I'd render a bitmap with a known transparent corner colour onto a filled DC and check that background shows through where that colour was and that image pixels appear elsewhere, including at a non-zero `srcX`. It should also check that the process's GDI object count, from GetGuiResources, is the same before and after many calls, so no DC or bitmap leaks and no bitmap is deleted while still selected.